Error and usage messages from n88disk print file names as they are, whether they come from a disk or from the command line. A name holding ESC, another control byte, or a C1 byte such as 0x9B can clear or retitle the user's terminal. Messages should show such bytes as '?' under every locale, and still show UTF-8 and PC-8801 characters readably where the terminal takes UTF-8.

Right now UsageError and Report hand `what` and `message` straight to fprintf on stderr. A name from the disk, or a pattern the user typed, reaches the terminal byte for byte. That covers ESC sequences and 0x9B, which a terminal that takes 8-bit controls obeys as ESC [. Sanitising at each call site would miss some, so I filter inside these two functions, since every message passes through them. The filtering itself goes into a MessageText helper next to Shown, so the rules for which bytes steer a terminal live in one place. Here a small ForTerminal wrapper calls MessageText with TerminalTakesUtf8(), cached in a static.

Under UTF-8, valid characters pass through. C1 code points (U+0080–U+009F) are replaced, and a stray disk byte is shown as its PC-8801 character, the same way ls shows it. Under C, 0x80–0x9F become '?'. I am not sure yet whether TerminalTakesUtf8 is declared in host.h or needs a home. A test should run get and rm with ESC and 0x9B names under LC_ALL=C and C.UTF-8, to a pipe and to a terminal, and check the exact stderr text. It should also check that piped file contents keep their bytes.